The snapshot tool behaves differently from pelorbank-render in ways that surprise scripts and users. It exits with 1 for every problem, so a bad request cannot be told apart from a real failure. It has no --version. It prints help to stderr. It takes parameter identifiers only in exact case. It accepts a truncated or damaged sound file for --play. It accepts any OUT name, even the file being played. It only finds that OUT cannot be written after all the drawing is done.

It should refuse, read and report the way pelorbank-render does, and refuse bad requests before doing the slow work.

Today the tool's `fail` prints the message and always returns 1. Usage goes to stderr and is printed again before some errors. `loadProgramme` opens a --play file with a bare `createReaderFor`, checks for one or two channels and a rate from 8000 to 384000 Hz, and reads it. It never looks for a cut-short or damaged file, so a broken file draws a window with meters that mean nothing. Parameters are found with `parameters.getParameter`, which wants the exact identifier. So DRIVE=6, which the render tool now takes, is called unknown here. The folder is made and the PNG written only after the whole play-and-draw run, so an unwritable folder costs seconds of drawing. OUT is not checked for a .png name and can be the very file passed to --play.

The render tool already has what I need, moved into shared helpers. There is a common `fail` with the tool name and exit code, `printVersion`, and `exitCodesHelp`. There is `openCheckedInput` for IN, which checks folder, existence, readability, format, channels, rate and length, and runs `findDamage`. `findParameter` and `applyAssignments` match identifiers in any case, and `addAssignment` now catches the same parameter given twice in different cases. `OutputFile` and `checkOutputName` cover writing. I will use these instead of patching `loadProgramme`. Two tools that each decide what a readable file is would drift apart again, and the help can then honestly say --play is refused as pelorbank-render refuses it.

The loader splits in two. `openPlayFile` wraps `openCheckedInput` and adds the window's own rate range, 8 to 384 kHz inclusive, because `openCheckedInput` only wants a positive rate. On a bad rate it drops the reader and names the rate. `readProgramme` reads up to the asked seconds into stereo. A failed read after all the checks passed is a failure, exitFailed, not a refusal. The tone and music cases move inline at 48 kHz.

The order in main changes so that every refusal comes before the slow part. The processor is built right after the JUCE initialiser. Then plain arguments past OUT are explained with `describeStrayArgument`, assignments are applied, and OUT's name is checked for png. The same-file check between the play file and OUT comes before anything is opened. After that the play file is read, the folder is made, and the output is opened. A folder that takes no files is then reported before drawing. Writing goes through `output.createStream`, then `finish` and `replaceTarget`. An existing OUT still survives a failed write, as the temporary file did before.

Strays are collected rather than refused during parsing. Only once the processor exists can I tell a mistyped parameter from a second file. An option is now anything starting with "-" and longer than one character, so "-x" is refused but a bare "-" is still a plain argument. Help goes to stdout and returns 0. Errors no longer dump the usage, matching the render tool. A missing editor is exitFailed. A folder that cannot be made is exitRefused, since it comes from the path the user asked for.

Tests should pin down the following. A refused request, a failed run and success return three different codes. --version works. DRIVE=6 and style=dense are accepted, while drive=1 DRIVE=2 is refused as given twice. OUT named .txt is refused. --play on OUT's own file is refused and leaves that file untouched. A truncated WAV is refused with the render tool's message. A file at 4 kHz is refused with its rate named. A second plain argument gets the stray-argument explanation. An unwritable OUT folder fails before any drawing.